In the world top-ten viewer, a long city or country (for example "Saint Vincent and the Grenadines" next to "Petropavlovsk") does not fit its column, and the viewer gives no clean way to read the whole place. The place cell should be shortened with a trailing ellipsis when it is too narrow. Hovering over it should show the whole "City, Country" text in a tooltip. When the window is made wide enough, the column should grow and show the place whole. This applies to both the phone table and the account table categories.

Today the world top-ten viewer draws each line's place as "city, country". The stored texts use underscores for spaces and "#" for empty texts, so "Saint_Vincent_and_the_Grenadines" is shown as "Saint Vincent and the Grenadines". When the column is narrower than that, the text is probably clipped or overflows. Nothing tells the reader that part of it is missing, and there is no way to read the rest. The viewer is usually opened at its minimum size hint, so long real-world names such as "Bosnia and Herzegovina" run into this often.

The behaviour I want is elision at the right edge with U+2026, plus a tooltip with the whole text only on cells that were actually cut. I don't want to widen the viewer's minimum to fit the longest possible country, because that would make the dialog huge for one rare line. Wrapping would break the fixed line height of the board. Eliding with the board's own font metrics keeps the layout steady. The tooltip also works on touch-less desktops without extra controls.

To make this testable and to drive the tooltip, the board view needs to remember which cells it shortened during its last paint. For each one it keeps the cell rectangle, the shown text and the whole text. The viewer exposes that list as cutCells(), along with boardView() so a test can send a QHelpEvent at a cell's centre. Handling QEvent::ToolTip on the board means looking up the cell under the pointer and calling QToolTip::showText with the whole place, or hiding it when the pointer is not over a cut cell. The list must be rebuilt on every paint, so widening the window clears it. A grab() forces that paint without waiting for the event loop. The place column should also take any spare width, so at 1400 pixels nothing is cut.

There are edge cases. A city with an empty country, or "#" texts, must not produce a stray ", ". Only the place column is elided, so nick and score stay as they are. The tooltip must show the underscore-free text, not the stored form. Short places such as "Riga, Latvia" must not be listed as cut, and the test relies on that by expecting exactly one cut cell per category.

For the test I fill the server's SQLite store directly. I insert rows into wt_lines for gid GameId plus PhoneTableOffset and GameId plus AccountTableOffset, and I use a named connection that I remove afterwards so it does not clash with the server's own. Then the test opens categories 4 and 2. For each, it checks that there is exactly one cut cell and that its whole text matches. It checks that the shown text ends in an ellipsis, that it is a prefix of the whole text before that ellipsis, and that it fits within the cell width by the board font's metrics. It checks that a tooltip event yields the whole text. Finally it checks that after resizing to 1400 wide no cell is cut.

New includes are needed for QHelpEvent, QToolTip, the Qt SQL classes and std::tuple. The test target must link Qt SQL, which still needs a check in the build files. I also take screenshots at minimum size for visual review.